When the shut-down cannot copy changed files from the RAM disk back to the hard disk, the failure goes only to the program's log. Shut-down then carries on and removes the data's running marker anyway. The user is never told that data is left on the RAM disk, and nothing brings it back later. The failure should be shown to the user and logged, naming the files still on the RAM disk where they are known. The marker should be kept so that the next start that owns the data restores them.

Right now MDIForm_Unload runs the RAM-disk restore inside attempt("RAM disk", ...). That helper logs a failure and lets the later steps run, so killactfile removes vemo.act even though ramdiskrestore threw. This is the cause of the lost data. The copy back fails, the marker that would tell a later start "the RAM disk still holds this data's files" is deleted, and nobody sees a message. A shut-down started by the system may also have no one watching the screen.

I plan to replace the attempt wrapper for this one step with a plain try/catch that records whether the copy back succeeded. I do not want to change attempt itself, because every other step still wants "log and go on". When the copy fails, I skip killactfile so the owner's marker stays. vemouser.act is still given back as before. A new helper builds the message. If the exception is a CopyBackFailed, it lists each name in failed->files. It then adds platform::failuretext(e) and says that the files will be brought back on the next start, naming p.shell.ramdisk_in_use. The text goes to platform::log_line as well as to p.prompter with an Ok button and an exclamation icon, so it survives even if the box is never read. Other exceptions get the same text without the file list. The header comment on MDIForm_Unload needs to describe the new behaviour.

Tests should cover three cases. After a failed restore, vemo.act stays and vemouser.act is removed. A CopyBackFailed failure produces a message and a log line that list the files. A successful restore, or an empty ramdisk_in_use, still removes vemo.act. Whether the next start really restores from a kept marker still needs a look.